The uninstaller is a 32-bit program, so on 64-bit Windows the folder tokens #Program Files#, #CommonFiles# and #System# resolve to the 32-bit side: Program Files (x86), the x86 Common Files, and SysWOW64. An installation that put files into the 64-bit Program Files, the 64-bit Common Files or the real System32 cannot name those places, so its entries cannot be removed and its shared-DLL counts are never updated. We want tokens that name the 64-bit folders on 64-bit Windows. On 32-bit Windows they should simply mean the ordinary folders, so one script works on both.

Today each row of the token table maps a FolderToken to a TokenKind, and ResolveRow turns the kind into a path. kProgramFiles reads "ProgramFilesDir" through LookUpSetupFolder. kCommonFiles goes to CommonFilesFolder, which tries "CommonFilesDir" first and otherwise joins "Common Files" onto the Program Files folder. The System folder comes from GetSystemFolder. Inside a 32-bit process on 64-bit Windows all of these are redirected: the registry reads hit the 32-bit view, and the System folder is SysWOW64. Nothing in the table can reach the 64-bit folders.

I'll add three kinds, kProgramFiles64, kCommonFiles64 and kSystem64, with rows in the table for the new FolderTokens. For the two registry-backed folders, the simplest route is to reuse the existing lookups and read them in the 64-bit view. ReadSetupFolder and LookUpSetupFolder gain a view64 argument, and LookUpSetupFolder defaults it to false so other callers keep their behaviour. In the 64-bit view, "ProgramFilesDir" names the 64-bit folder on every 64-bit Windows. I prefer it to "ProgramW6432Dir", which only exists from Windows 7 on. CommonFilesFolder takes view64 too and passes it through both of its lookups. The ordinary and 64-bit kinds share one case each, with the view asked for only when the kind is the 64-bit one and paths.wow64 is set. On 32-bit Windows the 64-bit tokens therefore read exactly what the ordinary ones do.

System has no registry value. A 32-bit program reaches the 64-bit System32 through the Windows folder's "Sysnative", so under wow64 I use WindowsFolderPlus with kSysnativeName. Otherwise I fall back to GetSystemFolder. Sysnative needs Vista or later, or XP/2003 x64 with an update. Without that update the path won't exist, and entries there will probably just fail to resolve on disk. That seems acceptable.

Other code has to change with this. The FolderToken enum and its name list get the three names in matching order, and the static_assert moves to kSystem64. The typical-folders table needs rows for preview output, plus a 32-bit variant. The shared-DLL handling matters most. A 64-bit entry's count lives in the 64-bit view of SharedDLLs, so I keep a key per view and open it with KEY_WOW64_64KEY. A 64-bit program records a #System64# file under System32, not Sysnative, so the value name has to be rewritten to the System folder plus the rest of the path. I also need to check how the kFileView64 flag gets set on entries.

Tests should cover several cases. On non-wow64 state, each 64-bit token resolves to the same path as its ordinary counterpart. Under wow64, the Program Files and Common Files lookups request the 64-bit view, and the Common Files fallback joins onto the 64-bit Program Files. #System64# resolves to Windows\Sysnative. Finally, a shared count for a #System64# file is looked up under the System32 name in the 64-bit view.